When a skinned model's bone frame has an Extension that ends after its first plugin section, the loader still accepts a frame name or HAnim plugin that sits after that Extension, as the FrameList's next section. Such a file should fail with the missing frame-name or missing HAnim message, whichever plugin lies outside. Each bone's plugins must come only from its own Extension.

The damage test walks through each section the skinned loader needs and checks the message it gives when that section is missing or damaged. It already covers a missing or hidden HAnim plugin and frames written without names. It does not cover a plugin that exists but lies outside its bone's Extension. When the loader searches for a frame's name and HAnim data, it probably bounds the search by the file or the FrameList rather than by that Extension's size. A shortened Extension would then let it read the next section as if it were still inside. The fix belongs in the loader: each bone's plugin search must stop at the end of its own Extension. Tightening the test alone would not do it. Checking only the plugin order would not do it either, because files may store the name first or the HAnim first.

The test should pin down both orders. The first case uses the normal file and shrinks bone 1's Extension so that only its first plugin stays inside; that should give RwFrameNameNotFound. The second case uses a model built with frameNameFirst, with the Extension cut to what is probably a header plus the name. It should give RwHAnimNotFound. Both cases patch the Extension size through Patched, so no new test helpers are needed.